Each index in the in-memory table keeps its record references in one flat array. Every insert or delete made during index upkeep therefore shifts every later element. On large tables with frequent edits, that makes each single-record change linear in the index size. The index should stay in the same order and keep its positional access by record number. Inserting or removing one reference should become logarithmic, and iterating and stepping to neighbouring positions should stay cheap. Loading, sorting, ranged loads from a base index and the removal of deleted records must all behave exactly as they do now.

Today TvynIndex holds FReferences as a std::vector<PvynRecord>. References() hands that vector out by reference, and callers edit it directly. ReflectToIndexes erases a deleted record with the erase–remove idiom and finds a record's position with std::find. InsertReference and DeleteReference shift elements. The shifting is the cost. I want to replace the member with a counted B+-tree, TvynReferenceList. It keeps operator[], size, push_back and iterators, adds positional insert and erase, a position-based erase and IndexOf with a start offset, and provides bulk assign and ToVector. A balanced tree that only stored ordering could not serve Reference(i) by position. A counted tree can do that in O(log n).

The sorting code expects a random-access array. QuickSortReferences and InsertionSortReferences swap elements freely, and doing that through the tree would be slow. So these two helpers will take a std::vector<PvynRecord>& parameter. I will add SortReferenceVector to wrap both. SortReferences copies the references out with ToVector, sorts the copy and assigns it back in one pass. Load works the same way: it collects the records into a local vector and assigns that once. For a base index it walks the base's iterators from first to last and no longer binds a vector reference to the base's FReferences. An empty range, where first is greater than last, must skip the loop. Otherwise it would build an iterator past the end. In ReflectToIndexes, the erase–remove becomes a loop that calls IndexOf from the last hit and erases each match. This keeps the removal of duplicate pointers.

Tests should check the following. Index order and Reference(i) must match the old behaviour after load, resort, insert and delete. A ranged load from an ordered base must return the same slice, including an empty range. Deleting a record must leave no dangling pointer in the current index. The fallback that looks a record up by pointer must still return the right position, or -1.